Saving an image asks where to save only after a folder lookup finishes. Pressing save again before that lookup answers should not pile up extra save dialogs. Only the latest request should get a dialog, matching how brush and texture loading behave, and the last folder used should still be remembered.

Today `saveImage` builds a fresh `LoadFolder` on every call and copies it into the callback so that `remember` can run later. `LoadFolder` is changing: it now takes its context object at construction, and `start` is no longer const. A start made while another is under way replaces the earlier one. That replacement only works if the same `LoadFolder` lives across calls. A local object per click gives each press its own lookup, so quick repeated clicks can probably still each open a save question. The brush and texture widgets already hold theirs as members, so I do the same here. I add an `mImageFolder` member to `OutputControl`, built with `this`, the "ImageSaveDir" key and the pictures location. The header needs to include loadfolder.h.

The callback now captures only `this` and the stamp, and calls `mImageFolder.remember`. That is fine because the member lives as long as the object, and because `this` is the context, nothing should run after the object goes. A cancelled dialog still returns early without remembering anything. A test should check three things: two quick `saveImage` calls ask once and emit `screenshotRequested` once; a chosen file's folder becomes the next start folder; and cancelling leaves the setting alone.